Many people pray by their mosque's printed timetable, not by computed times, so the times and next commands can disagree with it. Users want to import that CSV timetable for a city, and also list and remove imported ones. Those printed times should then be used for the days the timetable covers.

Right now the argument parser returns one of TimesRequest, CitiesRequest, NextRequest, HolidaysRequest or EarlyExit. None of them can describe managing a stored timetable. I add a TimetableRequest alongside CitiesRequest, with an Action enum of kImport, kList and kRemove, defaulting to kList. It also holds a file for import and an optional city. When the city is left empty it means the home city, the same way other commands fall back. Then it goes into the ParsedArguments variant. Giving timetables their own request type, not flags on TimesRequest, keeps them apart from the times options, just as cities is kept apart.

RunCommand has to dispatch the new alternative to a RunTimetableCommand before it falls through to std::get<TimesRequest>. Otherwise that get would throw. The times and next paths also need the printed days passed into ComputeDateRange and ComputeOneDay, and that probably should not happen for coordinate sources. Tests should check the parsing: import needs a file, and --city is optional for import and remove. They should also check that printed rows replace computed ones only on the days the timetable covers.